When a compared feature has the same name as the "not_compared" entry, the way its devices get merged into the summary does not match filing each device with `summarized[feature][kind][key] = value`. Python code run during the merge (a custom mapping's `__setitem__`, or a key's `__eq__`) can change the source dicts or the summary entry while they are being walked. The merge should behave like those per-device assignments, and should stay correct when such code runs.

Today the else branch of `compare` looks up `summarized[feature]` and its "failed" map once. It then walks `failed` with `PyDict_Next`, calling `setitem` for each borrowed key and value. After that it does the same for "passed". `setitem` can run arbitrary Python: the map may be a mapping subclass, and a key's hash or equality is called too. That code can mutate `failed` or `passed` in the middle of the walk, and the borrowed key and value may lose their last reference before they are stored. It can also rebind `summarized[feature]` or its "failed"/"passed" map, and the old code keeps writing into the stale one. There is a second difference: the entry is indexed even when `failed` or `passed` is empty, so a missing kind raises, or a lookup side effect runs, where per-device Python would do nothing.

I plan to take a snapshot of each source with `PyDict_Items`, which holds strong references, and loop over it with `for_each`. For each item I index `summarized[feature][kind]` afresh before setting the key. One small lambda serves both kinds. With this, an empty source never touches the entry. Tests should cover these cases:
- a mapping whose `__setitem__` mutates the source dict, so the snapshot must be what gets filed;
- code that replaces `summarized[feature]` mid-loop, so later devices must land in the new entry;
- empty failed/passed dicts against an entry that lacks that kind, which must not raise.